Right now, any exception a handler doesn't catch travels up to the application's event dispatch and is shown there as an ordinary error, without any note that something went wrong. Handlers should deal with their own errors where the toolkit calls them. When an exception still reaches the dispatch, it should be treated as a defect in that handler and logged with the event and receiver that carried it. The user should still see the error, and the program should keep running, so these slips can be found and fixed instead of being quietly absorbed.

Today CapApplication::notify catches everything and passes it to the static showException. That function resets the ScreenCursor, ignores SilentAbort, shows DbError::message or what() for std::exception, and otherwise shows "Erro desconhecido." So the event dispatch acts as the general error path, and widgets such as DbEdit, DbComboBox and DbLookupComboBox depend on it: they roll back and rethrow. A reused message helper would not make an escaped exception stand out, so I'm moving error display into Guarded.h, with showError(std::exception_ptr) and showDefect. notify keeps its catch-all, but it now reports a defect described by the event type number and the receiver's metaObject class name. It still returns false, so the program carries on.

That means every caller of CapApplication::showException has to change. main now uses showError. The data widgets catch the exception, restore the field, call showError and return without emitting changed. I'm also changing ReportPreview to throw and catch OperatorError instead of runtime_error. Tests should check that a failed combo write refreshes and shows the message without it reaching notify. I still need to check whether SilentAbort and cursor reset stay handled in Guarded.h.